On the Postgres backend, every vote on a video updates that video's single totals row and holds its lock until the transaction commits. When many devices vote on one popular video at once, they all queue behind each other. Votes from different devices on the same video should be able to proceed side by side. The totals must stay exact, and databases already running the first schema must upgrade without losing their counts or votes.

Today `PostgresStore::applyVotes` works out the up, down and report deltas from the old and new vote. It then runs one upsert into `video_counts` with `ON CONFLICT (video_id)` and `RETURNING` the new totals. Each device's transaction therefore row-locks the same `video_counts` row until COMMIT, and that is the contention. I want to split each video's totals into a fixed number of parts, `kCountParts`, and send each device to one part chosen by an FNV-1a hash of its id. Any part would keep the sums right; hashing just spreads devices out and sends the same device to the same part each time. `video_counts` then has to become a sum over the parts, probably a view. The upsert loses its `RETURNING` row, so I read the total back with a separate query. If that query finds no row, I leave the video out of `changed` rather than index an empty result.

Changing the schema means a new migration step. It has to move existing `video_counts` rows into parts, for SQLite too as far as the shared migrations go, and it must leave `votes` intact. The test should build a first-schema database by hand from `migrationSql(0, dialect)`. For Postgres it also needs a `schema_version` row set to 1, and for SQLite `user_version=1`. It then seeds counts 3/2/1 and an up vote with a flag from dev-1. After opening, the store must report `kSchemaVersion` and the same counts. Flipping dev-1 to a down vote and adding a plain up vote from dev-2 must give 3/3/1. That result proves the old vote was still read and subtracted correctly after the migration.